When a typed arrival time at a waypoint cannot be reached by shifting the flight's start, the refusal message is too long. A typical message is "The arrival at waypoint 3 of EAGLE can be from 09:00:00 to 21:00:00 only: its start would fall before 08:00:00 or after 20:00:00." The message box has only four lines, so the end of the text is lost, and with long flight names even more of it. The messages should be short enough to fit in full while still naming the flight, the waypoint and the allowed times.

Today ShiftFlightArrival builds `where` as "waypoint N of NAME" and writes each refusal as a full sentence. For a flight that takes off, the message gives the allowed arrival range and then repeats the start bounds it would break (worldTime plus lowDelay or highDelay). For a flight already in the air, it gives the single arrival and explains that the flight starts in the air when the mission starts. The start bounds follow from the arrival range and the flight's timing, so they are the part I can drop. The flight name should lead the sentence, because it is what the user recognises.

I will drop " of NAME" from `where`. The takeoff case becomes "NAME can be at waypoint N from A to B only." The in-air case becomes "NAME starts in the air at T, so it can be at waypoint N at A only." The out-of-day case used to spell out "outside 00:00:00 to 23:59:59" and repeat `where`. It becomes "starts at T, outside the day: no arrival can be set." I could widen the message box instead, but the box's four lines are fixed, so shorter text is the simpler fix. Ranges that run past midnight, such as 24:44:59, stay as Hms renders them. The "has no waypoint" message is already short and stays as it is.

The MissionClock table expectations need updating to the new strings. The windows test should also check that the four labels of the message box, joined and simplified, equal the whole message.